Pasting or dropping multi-line text into a slot field, such as the name box, leaves the line breaks in the text. What gets stored and printed is then not one line. Each line break should become a blank where it sat, the result should be one line, and the cursor should stay where the user expects.

HighlightEdit is a QLineEdit. The constructor sets the frame, the margins and the resting highlight, but nothing handles line breaks. If pasted or dropped text still carries "\n" or "\r" when it reaches the box, it goes into the saved price list and breaks the one-line layout. I hook textEdited, which fires only on user edits, so my own setText inside the handler does not loop back. I also check the edited text for line breaks first and return early when there are none, so ordinary typing costs almost nothing. Another place to fix it would be overriding paste and the drop handling, but one handler on the edited text covers both routes.

"\r\n" has to collapse to a single blank, not two. I do that replacement first and count how many characters it removes, then change each lone "\r" or "\n" to a blank. After setText I move the cursor back by that count, clamped at zero. A test should paste "Barolo\nDOCG\r\n2019" and check three things: the text becomes "Barolo DOCG 2019", the cursor sits at the end, and the saved Nome field matches.